The book tab's row of entries has no scroll position the app can remember. A long book of minutes builds every entry, and the row cannot be wheel-scrolled in a way that survives a reload or keeps the chosen entry visible. We want a sideways-scrolling row that keeps its place across reloads and brings the selected entry into view after it is chosen or after a reload. Separately, when the constitution, the store directory or the book exists but cannot be read, the model has no place to keep why, with the path.

Today the model struct keeps the selection, the tab and the status line, but nothing about where the book's row is scrolled. So the view has no state to scroll from. Reloads replace the whole model with a fresh one, so any scroll state the view might infer is lost too. I'm adding a pixel offset and a flag that says the view should bring the selected entry into sight. Choosing an entry and each reload set the flag. A reload also copies the old offset onto the new model, so the row moves only as far as the newest entry needs. The first wheel move clears the flag. While the flag is set, the view may have drawn the row somewhere other than the stored offset, so that first move starts from where the view actually showed it.

A cleaner model-only offset cannot be clamped in update alone. The row's width is known only after layout, so the message carries the maximum, and update clamps to it. Update guards against a negative maximum and a non-finite delta: on infinity or NaN it keeps the old offset, capped to the maximum. I'm also adding two strings for why the constitution, or the missing store directory, and the book could not be used. They stay empty when the file was read or is absent. Tests should cover clamping at both ends and a shrinking maximum after the window widens. They should also check that a non-finite delta leaves the offset alone, that the first move after choosing starts from the view's position, and that a reload keeps the offset and sets the flag.